A left click in the grid's indicator column should fire OnPlusClick for the row clicked, only where that row shows a plus sign. Dragging to resize a row must not count as a click. The hidden memo editor should keep no field once closed.

Today FilterEvent watches the vertical header's viewport. On a left release there, it lets the grid handle the event, then calls PlusClicked. The FInIndicatorRelease flag keeps that from happening twice. So any release fires it, even one that ends a row-height drag, and the test only checks against whichever record happened to be current. Since indicator presses now reach mousePressEvent, I can handle the release in mouseReleaseEvent. An InIndicator hit calls PlusClicked unless RowSizing() is true. Otherwise CellClick runs, but only when cell.X is at or past IndicatorOffset(). The flag and the vertical-header branch can then go, and FilterEvent keeps only the horizontal header press.

The memo editor is unbound in two places, PlaceMemo and CloseMemo, and both clear only the data source, so the old field name is left behind. UnbindMemo clears both. The tests should check three things: the press moves the record to row 2, plus clicks report the clicked row's ID, and DataField is empty after Escape.